Storing an answer in the cache costs more than it should. After every successful store the cache counts every row and sums their sizes across the whole table to check its limits, so each store gets slower as the cache grows. Every write is also flushed to disk, which a cache does not need: losing the last few answers after a power cut is acceptable, losing the file is not. I want stores to stay cheap however full the cache is. The row and byte limits must still hold, and the file must still survive a crash.

Today `AnswerCache::store` binds the row, executes it, and when that succeeds it calls `trim()` unconditionally. `trim()` runs a COUNT(*) and a TOTAL of the blob lengths of `artists` plus `artist` over the whole of `answers`. It returns early when both are within `m_limits.maxRows` and `m_limits.maxBytes`, and otherwise deletes the oldest rows past either limit. So every successful store pays a full table scan. `open` enables WAL but leaves `synchronous` at its default, so each store probably also waits on a full flush to disk.

My plan is to keep running upper bounds of rows and bytes in memory, and call `trim()` only when a bound may cross a limit. In `store` I keep the encoded bytes, so the size I add is the one SQL measures: the encoded list plus the UTF-8 name. When `trim()` finds the table within limits, it stores the real counts as the new bounds. When the table is over the limits and rows get deleted, it sets the row bound to -1, meaning unknown, so the next store counts again. I prefer this to making the SQL cheaper because the scan is still correct as it is; it only runs far too often. The counts are bounds and not exact values because a store may replace an existing key, and then the row and bytes I add overstate the table. That drift only causes an early trim, never a missed one. To keep it from piling up, I also recount every `recountEvery` stores. A failed count query leaves the bounds as they were, so an unknown state just retries on the next store.

For durability I set `PRAGMA synchronous=NORMAL` in `open`. With WAL that keeps the file consistent after a power loss, and it drops the flush on each commit. The header needs the new members and the constant, and `m_rowsAtMost` must start negative so the first store counts.

Tests should check three things. Limits are still enforced across many stores that cross `maxRows` and `maxBytes`. Repeated stores of the same key do not lose rows wrongly. And after a trim that deletes rows, the next store still behaves correctly.